Parts of the C++ sources do not follow the project's formatting style. Some calls are wrapped in ways the formatter would not produce, and single-line struct definitions are crammed onto one line. The whole tree should be brought to one consistent style so formatting noise stops appearing in unrelated diffs. Behaviour must not change.

In OpenConnection, the failure path builds a SCOpenConnectionResultMsg from a Reply carrying std::unexpected(session.error()) and an empty string. Today the call is split so the Reply arguments align under the opening parenthesis of Reply. The formatter wants a different layout: break after the opening brace of the aggregate, then put the whole Reply call on one continuation line followed by the empty string. The same layout rules touch several other handlers, the broker's push methods, the message struct declarations and the tests. In those places, one-line structs get expanded and function signatures get refilled up to what looks like a wider column limit.

This is whitespace only. The message type string, the id passed through, the error value and the early return all stay as they are, so no new test is needed. The existing request and response tests, such as the cancel-query one, should still pass unchanged. Reformatting everything in one sweep, rather than fixing files by hand, keeps the layout reproducible. A formatter check should probably be run afterwards to confirm nothing else drifts.